When the playback rate is changed twice in quick succession, the picture clock can pick the wrong direction. One case is 1x to 1/2x and then back to 1x before the first change has landed. Today the clock decides how to bridge the old and new pictures by comparing the requested rate with the current one. In the back-to-1x case the new pace actually trails the pictures on screen, so the picture times come out wrong. The reverse case, 1x to 2x to 1x, fails the same way. Picture times should follow what libVLC really shows in both cases.

In changingPictureTimeMs the choice between the two ways of bridging a rate change rests on `slower = m_change.rate < m_rate`. A fall means the old pictures run out, and the last one repeats until the new pace reaches the first new picture. A rise means the first new picture arrives early and libVLC drops the old pictures due after it. That comparison holds for a single request from a settled rate. It breaks when a second request comes back to the earlier rate while the first change is still pending. With 1x, 1/2x, 1x, the rates compare as a rise relative to 1/2x. Yet the new pace, reckoned from a report that was slowed, stands 60 ms behind the clock the old pictures follow (10070 against roughly 10130 at t0 + 130 ms). So libVLC behaves as it does for a fall. With 1x, 2x, 1x it is the mirror case: it looks like a fall but the new pace is 100 ms ahead, so it behaves as a rise.

The direction should therefore come from the gap between newPace and timeAt(clockUs), not from the rates. Right after a lone first request the two sit within report jitter of each other, and the gap says nothing. So I keep a tolerance band, kNewPaceToleranceMs, inside which the rate comparison still decides. Outside the band the sign of the lead wins: a lead below minus the tolerance counts as slower, and a lead above it counts as faster. This leaves the existing single-change tests unchanged, since they fall inside the band. I also need to reword the header comment on rateRequested. It should speak of the new pace running ahead of or trailing the old pictures, not of the rate rising or falling.

Edge cases to keep in mind: the repeat path (`slower && m_change.shown >= 2`) has to treat the trailing case as a slowdown. That is where the late repeat in the back-to-1x case is counted and where queueDepth is learnt. The ahead case must end the change at the sixth picture and come out at the new pace's time.

The tests should pin both sequences. For back: five pictures at 40 ms steps from 10120, then a late repeat held at 10280, with queueDepth learnt as 5 and rateChanging still true. At t0 + 382 ms it should show 10320 with the change finished at rate 1.0, and 10360 40 ms later. For there: old pictures at 10120, 10160 and 10200 while still changing, then a jump to 10320 at t0 + 222 ms, the change finished, queueDepth 5, and 10360 after that.